Changing a password can fail in a way where the program cannot tell whether the new password was actually saved, for example when the connection drops during the save. If the clerk then presses OK again with the same entries, the save may already have gone through. The old password they typed no longer matches, so the form wrongly rejects it. A retry should recognise the clerk's own earlier change and finish without error instead of refusing or saving twice.

Today cmdOk_Click reads the stored hash and passes it to fnCheckData, which checks the typed old password against it. It then calls fnSavePassword(stored, &reason). When that save throws a Platform::DbError, the form only reports the reason and forgets the attempt. If the commit actually landed, the row now holds the new hash. On the next press the typed old password fails fnCheckData against the clerk's own new password. I'll use the same unsettled-outcome mechanism the other forms are getting. In the catch, `m_unsettled.keep(e)` probably records only errors whose outcome is unknown, and for those I keep the hash I wrote and the hash it replaced. On the next press I settle first. If settling itself fails, I report it with fnFailureText and stop, so nothing new is written while the earlier outcome is still unknown.

If the earlier write is confirmed stored and the row still equals m_writtenHash, the change is the clerk's own. The old password is then checked against m_replacedHash. If the new password also verifies against m_writtenHash, there is nothing left to store. If the clerk typed a different new password, the save runs again against the current stored hash. If someone else changed the row meanwhile, or the earlier write was not stored, the normal check applies. Tests should cover a stored retry with unchanged entries, a retry with a different new password, a not-stored outcome, a foreign change to the row, and settle failing.